Three gaps at startup. Running the program with --help only warns "--help: not available" and exits with 1 instead of showing usage. Under a file-size limit (ulimit -f), an export that writes too much kills the whole program instead of failing with a message. Folders and processes left behind by interrupted LibreOffice conversions pile up in the temp folder and are never cleaned.

Today runDeveloperSwitch matches only the bench switches. Anything else, --help included, ends in the qWarning "not available" path and returns 1. I'll route --help to the usage printer in app/usage.h and return its result. In runApplication the first step is setting QT_DEBUG_PLUGINS, then writeStartupLog. I'll add the platform call that ignores SIGXFSZ right there, before any file is written. A write past the limit then fails with its error rather than killing the program. The Windows version does nothing, since that platform has no such signal.

The converter cleanup goes next to migrateLegacyWorkingCopies and sweepTempFolder, inside the server->listen() branch. That branch probably means this is the only instance, so no live conversion of ours is using those folders. The sweep ends orphaned LibreOffice process groups first, then removes lo-profile-* and lo-out-* folders older than an hour, skipping symlinks. Tests should check that old folders go, fresh ones and symlinks stay, and that --help no longer returns the "not available" failure.